The backend factory now needs a GUI dispatcher as well as the UI services, so that backends can hand work back to the GUI thread. The application wiring and the controller end-to-end test both build the factory with only the UI services. They need to supply a real dispatcher so the test exercises the same setup as the running app.

In `ControllerEndTest::init()` the test builds `machine::DefaultBackendFactory` from `ui_` alone, a `testsupport::ScriptedUi` holding the driver's own boxes. Its constructor now takes a GUI dispatcher too, and `main` already has a `platform::QtGuiDispatcher gui` that it passes alongside `ui`. The test has no dispatcher to pass. I'll add a `platform::QtGuiDispatcher gui_` member and include its header. I'm choosing the real Qt dispatcher over a scripted fake because this is an end-to-end test with a real window and event loop. Posting through Qt matches production, and a fake that runs work inline could hide ordering problems. Members are destroyed in reverse order of declaration, so I'm declaring `gui_` before `factory_` and `rig_`, which means it outlives everything that might hold a reference to it.

Other places that construct `DefaultBackendFactory` probably need the same extra argument, so I still have to search for them. The test's existing scenario should keep passing unchanged. It should now show that backend callbacks routed through the dispatcher still reach the window while the test's event loop runs.